When several colleagues run the command line "archiv aufnehmen" at the same moment against one archive file that does not exist yet, all but one of them can fail with "database is locked". This happens even though the programs are meant to wait for a locked archive rather than give up. Everyone who starts such a run should succeed. Each file should be recorded exactly once, and the archive should end up the same as one made by a single program alone. Teams that start imports in parallel, for example from scripts, currently get spurious failures and have to retry by hand.

Today setPragmas, for a program that writes, reads PRAGMA journal_mode. If the result is not "wal", it puts PRAGMA journal_mode=WAL in front of PRAGMA synchronous=FULL and runs the two in a loop. On the first error it closes the connection and returns ArchiveSql::failed. The trouble is the journal switch. When another program holds the brand-new file, SQLite does not wait on that pragma the way it waits on an ordinary locked write. The switch fails at once with SQLITE_BUSY, and the user sees "database is locked". Every program but the first creator hits this.

Raising the busy timeout would not help, because that timeout does not cover the switch. So I want a separate step, switchToWal, that retries the switch. Each round it first checks whether the mode is already "wal", since another program may have finished making the archive in the meantime, and returns success if so. If not, it tries the switch. If the error is "held" (the native code with its low byte equal to 5, so extended busy codes count too), it sleeps and tries again, backing off by 20 ms times the round number, capped at 200. It gives up after kLockedWaitMs, 30000 ms, which I take to match how long a locked archive is waited for. Any other error, or running out of time, closes the connection and reports the failure as before. A read-only open still never touches the journal mode, and synchronous=FULL keeps its own single-query error path. The new code needs QThread and <algorithm>.

Some edge cases matter. The QSqlQuery objects have to be reset before the connection is closed or the loop continues, so no statement stays open. Checking the mode before every attempt keeps a late program from failing when the other one has already finished the switch.

The test should reproduce the race on purpose. It opens the new file, takes a write lock with BEGIN IMMEDIATE, and starts four CLI processes on the same folder. After about a second it rolls back and closes. Every process must exit with 0. The "N aufgenommen" counts should add up to 3, the number of files in the test folder, so each file goes in exactly once. The "archiv suche" output should match that of an archive built by one program alone. The test needs QRegularExpression, <memory> and <vector>.